The benchmark's big-account copy puts Review rows directly into the database, past the store. Those copied reviews never reach the search index, so searches in the benchmark return only the original rows and understate the cost of search. Copied reviews should be searchable like stored ones.

copyBigAccount duplicates an account by running raw SQL inside a transaction. It remaps primary keys with shifted() for app__pk and version__pk, sets account__pk to the new owner, then commits. The store adds rows it writes to the "Review__search" table, probably a full-text index keyed by rowid. Raw inserts skip that step, so the copied rows have no index entries and any search-based benchmark runs against an index that is too small.

I'd rather fill the index with one INSERT … SELECT in the same transaction than send each copied review back through the store. That would bring back the per-row cost the raw copy is meant to avoid. I take the rowid from Review.pk and the folded body and title columns, filtered by account__pk equal to owner, and run it before COMMIT so the copy and its index entries land together. One thing to check is that "Review__search" really has only those two indexed columns. A test should copy an account and then confirm that a search finds the copied reviews under the new owner.